When a driver operation fails, the session's error record should say both why the step failed and what the operation was doing. Today the code that adds an operation's elaboration to an existing record cannot tell a record left by the failing step from an older, unread record of the same error left by an earlier call. That older record then gets its secondary status and text changed, misreporting the first failure. An error recorded before the operation began should stay exactly as it was.

Right now recordOrAddTo takes only the session. For a negative primaryError it reads kAttrPrimaryError. If the session already holds that same code, it treats the record as the failing call's own: it keeps that record, fills in the secondary error when the record has none, and puts the elaboration first in its text. Otherwise it calls Ivi_SetErrorInfo with overwrite off. The only test is "same code now", so a leftover record from an earlier, unrelated call gets rewritten. setErrorWithElaboration goes through the same path, so every elaborated record has the same problem.

The fix is to know what the session held before the step ran. I plan to take an ErrorMark on the session before the step and pass it to recordOrAddTo and to a new setErrorWithElaboration overload. If the mark says an error was already held (heldError), that record belongs to another call, so I record with overwrite off and it stays whole. Otherwise the same-code check applies as before. The plain ViSession form of setErrorWithElaboration then becomes a bare overwrite-off Ivi_SetErrorInfo with the message text, which I pull into a small messageText helper. Changing recordOrAddTo in place, rather than adding an overload, makes every caller decide where its mark is taken.

Callers must take their mark before the write. ConfigurationSteps holds an ErrorMark for the whole operation instead of the session. Single-write functions such as AdjustSampleClockRelativeDelay take one just before setReal. The ViSession form of recordWithElaboration marks at the moment of recording, so it never adds to an existing record. The check that skips text a record already holds stays.

Tests should cover three cases. An earlier unread record of the same code must be left untouched. A fresh record left by the failing write must gain the secondary status and the elaboration line. A step with no record must get a new one.